The CSS editor colours every character of a declaration's name part as a property, so misspelled or unsupported names like "colr" or "foo-bar" look just as valid as real ones. Only the property names that the active style definition knows should get the property colour, matched regardless of case. Any other name should stay plain text, so that mistakes show up while typing.

Right now LexCss, in the DeclName context, marks ';' as punctuation and every other byte as el::Property, one byte at a time, until ':' switches to DeclValue. There is no idea of a word there, so I can't match names without adding word scanning. I'll let LexCss take an optional pointer to a lower-case QSet<QByteArray>. When it is null, the old behaviour holds, so the existing callers and the incremental test keep working. When a set is given, I read a run of ASCII letters, digits, '-' and '_', lower-case it into a reusable buffer, and look it up. A run has to stop before "-->". Any delimiter, such as '*', '\\' or a space, is one plain byte. This way "*color" still finds "color", and an escape splits the word.

The editor's lexer needs a setter that holds the set and recolours the whole text. Tests should cover known and unknown names, case folding, '_', longer words and prefixes, the star hack, values, selectors, and the empty set versus null.